Several source files, including the widget edit dialog, have drifted from the project's formatting rules. Includes are out of order, some lines run past the column limit, and the layout is mixed: some one-line loop and if/else bodies share a line with their header while others do not. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and hides real edits. I want the affected files brought into line with the formatter's current output so that a format check comes back clean. Behaviour must not change at all.

Right now the dialog code compiles and behaves correctly, but it doesn't match what the formatter emits. The include block lists QCoreApplication before QComboBox, although alphabetical sorting puts QComboBox first. The fillEntities signature is wrapped at a different point than the formatter picks. Several range-for loops keep their single statement on the header line: the one that inserts kept entities into options, the addField loop over description->parameters, and the loop adding enum cases to the combo box. In values(), the null check that removes a key or inserts the value puts each branch on the same line as its if or else. The debounce timeout connection spreads a one-statement lambda over three lines where the formatter wants it collapsed.

The cause is simply that these lines were written or edited without running the formatter afterwards. The other files that change alongside this one show the same pattern. In the widget host, a long constructor initializer list, a long if condition and a find_if call are wrapped. In the intents header, the concept requirement blocks and requires clauses are laid out the way the formatter wants. In the settings view, a picker call and footer strings are reflowed. So the goal is a pass across the project, not a fix to one odd line.

I'll run the formatter with the project's existing configuration rather than editing lines by hand. Hand edits would only move the drift around, and the next formatter run would undo them. I'm also not going to touch the configuration to make it accept the current style. Some of the results look a little unusual, such as the indentation inside the concept requirements, but the point is agreement with the tool, not my taste. Short one-line ifs like the early return in removeWidget and the second addPath call in watchFile stay as they are, which suggests the config allows short ifs on one line when they fit. Loop bodies, by contrast, get their own line.

The risk is close to zero, but I still need to check that nothing semantic moves. Reordering the two Qt includes is harmless because neither header depends on the other. The reflowed lambdas keep the same captures: this, box, and q bound to p.entityQuery in the debounce handler, and this in the settings callback. The if/else split in values() keeps exactly one statement per branch, so the branch bodies are unchanged. In the kClockKinds table I need to confirm that the entry order stays the same after the rewrap, since position matters in an array.

No behavioural test applies here. What should hold is that the project builds as before, any existing tests still pass, and running the formatter in check mode over these files reports no differences. If the repository has a format check, that is the thing to keep passing. Other files beyond the ones I've looked at may need the same treatment, so I'll run the formatter across the whole tree rather than file by file.